We can write a date-time with any FormatDateTime pattern, but we cannot read it back. StrToDateTime only understands the short date order and the time format. So text a display shows with its own pattern, such as "Monday, March 4, 2024" or "04.03.24 1:05 PM", cannot be turned back into its value. A filter typed against what the grid shows needs that value.

Wanted: given text and the pattern it was written with, return the value. The text must be accepted only when formatting that value with the same pattern gives exactly the same text. Anything else must fail.

Today the only readers are ScanDate and TryStrToDateTime. They take numbers in the order of ShortDateFormat and a time after them. They know nothing of month or day names, quoted literals, am/pm markers, or nested patterns such as "c", "ddddd" and "t". The writer, TDateWriter, already walks a pattern letter run by letter run. The sound way to read is to walk the same pattern the same way, so I'm adding a reader class that mirrors it token for token.

Some helpers live in the wrong place for that. RunLength and CopyQuoted are private members of the writer. CopyQuoted appends straight to the writer's output. I'll move both out as free functions. The quote helper becomes QuotedText and returns the text and where the pattern continues; the writer appends it and the reader matches it as a literal. That way an unterminated quote, which runs to the end of the pattern, means the same thing in both directions. ScanDate's inline two-digit-year handling moves into ExpandTwoDigitYear for the same reason: the reader needs the same century window from TwoDigitYearCenturyWindow.

I won't make the reader reproduce every rule of the writer exactly. It is lenient: "m" takes one or two digits. Weekday names are read and thrown away. Then the result is checked by calling FormatDateTime with the pattern on the value and requiring an exact match. That one check rejects "01" under "m", a weekday that does not fit the date, and any other text the writer would never produce, without duplicating its logic. Trailing input must be consumed (AtEnd), and an empty pattern means "c".

There are several edge cases to mirror:
- An "m" run of one or two letters right after an "h" run is minutes. Three or more letters is a month name; names match case-insensitively and the longest one wins.
- "c" writes the time only when there is one. So the reader tries a space plus LongTimeFormat, and otherwise rewinds and clears the time parts.
- Pattern nesting stops past depth 2, as a self-naming pattern writes nothing.
- '/' and ':' use DateSeparator and TimeSeparator; an empty separator matches nothing.
- "am/pm" and "a/p" check the letters. "ampm" uses TimeAMString and TimePMString, trying the longer one first in case one is a prefix of the other. With a half-day marker, the hour must be 1 to 12, 12 am becomes 0 and 12 pm stays 12.
- "yy" takes exactly two digits and expands them; "yyyy" takes four.
- "z" takes one to three digits, or exactly three for "zzz".
- A missing year is this year, a missing month or day is 1, no date parts at all gives day 0. A negative date subtracts the time, as TryStrToDateTime does.

The public entry point uses the global FormatSettings, like the other callers in this area. The filter code and the shown-number reading elsewhere probably rely on it; their use still needs a check against this behaviour.

Tests should pin these down:
- Round trips across representative patterns, including long names, quoted text, "c" with and without a time, "ddddd"/"dddddd" and "t"/"tt".
- Two-digit years around the window.
- 12 am and 12 pm, and custom AM/PM strings where one begins with the other.
- Rejection of a wrong weekday, non-canonical digits like "01" for "m", extra trailing text, and a month of 13.